The formula manager's "新增公式" (new formula) button is always clickable, even when nothing in the tree is selected. A new formula takes its kind (indicator, condition, K-line mode) from the selected root, group or formula. With no selection there is no kind to create, so clicking it makes no sense. The button should be greyed when the dialog opens and whenever the selection is cleared. It should be enabled whenever a root, group or formula gives a valid kind.

Right now `CFormularManagerDlg` only manages the enabled state of buttons 1127 and 1126. It greys both in `OnInitDialog`, in the no-current-item branch of `OnSelChangedTree`, and after the tree refill in `OnImport`. Button 1125, the new-formula button, is never touched, so it stays enabled even with no selection. I need to set it in those same three places. When there is a selection, I'll base it on `m_curRootData` as filled in by `GetSelection`. The check is simply whether the value lies between `-1 - FORMULAR_KLINEMODE` and `-1 - FORMULAR_INDICATOR`, which is how I read the root encoding. That way any out-of-range value also greys the button. I'm probably relying on groups and formulas reporting their root's data through `GetSelection`; that needs a look, since the test expects a group and a formula under the condition root to enable it.

After import, the tree is refilled, but a current item may survive. So I enable 1125 exactly when `currentItem()` is non-null, rather than always greying it as the other two buttons are. The test should cover four cases. At opening the button is greyed. Selecting the indicator root, the 其它 group under conditions, the UP3 formula inside it, and the K-line root each enable it. Clicking then opens the edit dialog with the matching `m_nEditKind`. Setting the current item to null greys it again.